Saving fails for files whose names are long but still accepted by the file system, because the save goes through a temporary file whose name is longer than the target's. Every name the file system takes should save, including image files, and a failed save should leave nothing behind.

Today `CreateSibling` names the temporary file as a dot, the whole target file name, a 16-digit hex suffix and ".tmp". That makes the name longer than the target's, so a target name close to the file system's limit cannot get a temporary file even though the target itself is valid. Opening it by full path also lengthens the path. My fix bounds the temporary name: a dot, at most 32 bytes of the target's name, then the hex tail and ".tmp", which is never more than 54 bytes. I keep a head of the name, not only random digits, so a file left by a crash can still be recognised. The cut moves back so it never splits a UTF-8 sequence.

I open the folder once and create the file with `openat`, so the temporary file stays beside the target and the rename stays atomic. `createFolder` then applies when the folder cannot be opened. The folder descriptor has to be closed on every exit. I am dropping `SaveOutcome::opened`, so its callers need a look. The header comment should say that any bytes can be saved and that a failed save leaves nothing beside the target. Tests should check that a target name near the limit saves, that temporary names stay within 54 bytes, that a multibyte cut stays valid, that a failed save leaves no temporary file, and that `createFolder` still creates a missing folder.